The company pay settings window (회사급여설정) loses work silently. If I rename allowance or deduction slots or change flags and then close with 종료, Esc or the title bar, everything I typed is gone without a word. And when 저장 fails because the database refuses a statement, the window still closes as if the save worked. Closing with unsaved edits should ask first, and offer to save. A refused save should keep the window open with the edits intact. The company register and employee register windows should behave the same way.

Today btnPostClick does everything in one go. It hands a half-typed name to its field, saves the company row and the pay item row through FuncSave, and may offer to regenerate all wage structures. Then it calls accept() unconditionally, unless an InputError was thrown. Every other way of closing goes straight to QDialog::done with no check at all. So a refused statement still closes the window, even though the row stays marked. Unsaved typing is dropped on close.

I'll move the save body into SaveSettings, which returns bool, and have btnPostClick accept only on true. Closing already funnels through done(int), so overriding it catches 종료, Esc and the title bar in one place. The check goes through MayCloseWithEdits from WorkWindow, with SaveSettings as the save callback. That is simpler than intercepting each close path separately, and it matches what TfmIns_Comp and TfmIns_Emp are getting.

To detect edits I need two signals. An EditWatch created after buildControls tracks typed or chosen changes. TQZTable::HasUnsavedRows on the pay item slot catches rows that are already posted but not saved. HasUnsavedEdits runs CommitTypedText first, so text still in a box counts as an edit. After both FuncSave calls, if HasUnsavedRows(items) still holds, the database refused something. SaveSettings returns false so the window stays open; the error message comes from wherever FuncSave shows it, which I should confirm. The watch is reset only on a successful save, before the regeneration question. Declining the regeneration must still count as saved. The InputError path shows its message and returns false.

A test should cover four cases. Editing a name and then closing asks. After a clean 저장 the window closes without asking. A save that forces a refused statement keeps the dialog open with the row still marked. Choosing save from the close prompt closes only when that save succeeds. I should also check that accept() called from btnPostClick, which passes through done, does not ask again after the reset.